The row indicator's width has to keep up with what it shows. After the indicator's font changes, or the grid's largest row number loses a digit, the indicator should be exactly as wide as it would be in a grid built with that font and row count from the start. A stale width either clips the numbers or leaves an empty gap beside them.

The existing GridLayout test only checks the indicator at creation: it fits its widest number, and "none" shows nothing. Nothing covers what happens to the width once the grid is already shown. I'm adding caching to the paint path elsewhere: row elements will keep their prepared cells and rebuild them only when the columns differ. That makes me wary that any remembered measurement could go stale. I probably need to check whether the indicator's width is cached anywhere and what invalidates it.

The test should not hard-code pixel widths, because font metrics differ between platforms. So I compare against a fresh TShownGrid that gets Default11 before it is filled and shown. First, the shown grid with 100000 rows must get wider once its indicator font becomes Default11, and then match the fresh grid. Second, I remove row 0 from both grids and repaint. The largest number drops from six digits to five, so the width must shrink below the larger width and still equal the fresh grid's width.